The torture tests that start the headless program and the report tool create their scratch folders with a test helper of their own. The core tests use a different one from the shared test support, with its own names. So the same job goes by two names and two interfaces, and anyone writing a test has to know which suite they are in. The program tests should use the same temporary-folder helper as the rest of the suites. That way there is one helper to maintain and its clean-up behaviour is the same everywhere. What each test checks must not change.

Every test in this file creates a `TempTree`. It fills the tree through `tree.write(...)` and reaches the folder itself through `tree.root()`. It uses that folder to build the fake program path `quorvalen.exe` in `runHeadless`, to make sub-folders, FIFOs and long paths, to change permissions, and to check the settings file afterwards. The core suites are moving to a single shared support header. That header has a temporary folder helper, `TempFolder`, whose folder accessor is `path()`. This file has to follow. Otherwise it keeps the old helper alive only for itself.

The change in this file is mechanical. Each `TempTree` becomes `TempFolder`, and each `root()` becomes `path()`. The helper `runHeadless` changes too: it takes a `const TempFolder&` and passes `tree.path()` both into the quoted command line and as the working folder. I keep the local variable name `tree` so that every test body still reads the same. Only the type and the accessor change. I could add a type alias `TempTree = TempFolder` and a `root()` forwarder in the shared header instead. That would keep this file untouched, but it would leave two names for one thing, which is exactly what the task wants gone. So I rename at the call sites.

I need to check that `TempFolder` behaves like the old tree in every way these tests rely on. First, `write` must still return the full path as a string. The tests pass that string straight to `fs::permissions` and to `runProgram` arguments, and the two `write("quorvalen.ini", ...)` loops call it again on the same name to overwrite the file. Second, the folder must be writable by another user. Two tests set it to `fs::perms::all` before running as nobody. One test tightens it and chowns a `config` sub-folder. Third, clean-up. Some tests leave a file at `fs::perms::none`, and the folder holds FIFOs, a 15-level chain of 200-byte folder names, and a folder called `folder.dat`. The shared helper's destructor has to remove all of that without failing or leaving debris. It probably restores permissions first, but I still need to look at it. The long chain is about 3000 bytes as a single path, within `PATH_MAX`, so plain recursive removal should manage it.

Other suites change alongside this one. The core suites now call `makeFreshState` instead of `freshState`, and `MessageRecorder::messages()` instead of `MessageCapture::shown()`. A message's caption is an optional there, read with `caption.has_value()` in place of `hasCaption`. This file uses none of those helpers, so the only other thing it probably needs is its include. It should point at the shared support header instead of whatever torture-specific header declared `TempTree`. I'll check that `readAll`, `linesStartingWith`, `cannotFindMessage` and `EXAMPLE_FILE` still come from an include this file keeps.

Nothing about the programs under test changes. Exit codes, transcript lines, the `rect 0 0 648 528` default, the saved `10 20 508 348` placement and the report's error texts all stay as they are. The root-only test still skips when `geteuid()` is not 0.

The tests themselves are the check here. Every `ProgramTorture` case should build and pass as before, with no assertion edited. It is worth running the whole set once as root, so that the run-as-nobody and config-folder cases actually execute. After a run, I'll confirm that no temporary folders are left behind, especially after the locked-file, FIFO and deep-folder tests.